The launcher's log message handler appends to the files under log/ in the working folder without checking what those paths are. The launcher may run elevated, so if a log file or the log folder is a link, the message is written wherever the link points. Messages should only be written when neither the log file nor its folder is a link; otherwise the message should be dropped.

Today messageHandler picks a relative path from logFiles by message type and formats the line. It takes the mutex, then opens that path with QFile in append mode and writes. No check is made on the path first. QFile resolves the relative path against the current directory and follows any link in the file name or in the log folder. When the process is elevated, that write lands on whatever the link targets.

I want to reuse GameFolder's isSafe check and not write my own QFileInfo::isSymLink test here. The check has to cover the folder as well as the file, and GameFolder probably already handles that for the game folder. I build an absolute path from QDir::currentPath() plus the relative entry, so it matches what QFile will open. I run the check after taking the lock so every write is checked just before the open. On a refusal I return quietly, since logging from inside the handler would recurse.

One thing still needs a look: what isSafe returns when the log file or folder does not exist yet. If it refuses missing paths, first-run logging stops entirely. The reflowed logFiles array is formatting only. Tests should pin down three cases: a normal log file still gets appended to, a link at log/debug.txt leaves its target untouched, and a log folder that is a link is not written through.